Saved games write a per-entity block of state overrides, and the line-position variables in it (resume line, wait-resume line, collision line) are what let a script pick up where it left off. Nothing checks that these come out as named labels from the script state map instead of raw line numbers. Nothing checks which entities and variables get an entry at all. A quiet regression here would break loading a saved game after the scripts are rebuilt. I want this output covered for state-mapped scripts, the main game controller, plain scripts and invalid entities, including the rule about which variables count.

The state block comes from `SCRIPTING_output_entity_state_overrides_to_file(e, file)`, which writes a count line, one `#ENTITY_STATE 'NAME' = 'LABEL' + offset` line per entry, and an end marker. It probably reads the labels loaded from `script_state_map.txt` into `scripting_state_label_entries`. I should confirm how it picks variables and maps lines before I write expectations. What I pin should be what saved games depend on, not an accident of how it is built.

What I expect from the code is this. For a script with state-map labels, a line variable that holds a line where a label sits is written as that label plus 0. A line variable whose value matches no label is left out. It is not turned into a guess like the nearest label plus an offset. MAIN_GAME_CONTROLLER is special. Its resume and wait-resume lines are written as `'RESTART_MAIN_LOOP' + 0` when they count, even when their values are zero. A script with no state-map entries, such as STARTUP, writes an empty block even if its resume line holds a real line. An invalid entity such as -1 also writes an empty block, with count 0, and does not crash. Only variables at or after ALIVE's index count.

The cleanest fixture is a small assembled program with three scripts. GENERIC_LEVEL_ENEMY starts at line 3, so with PATROL at offset 0 and HIT at offset 2 in the state map, absolute lines 3 and 5 carry labels and 4 and 6 do not. I give the enemy a resume line of 3, a wait-resume line of 4 and a collision line of 5. I also set variable 115, which has no special name, to 99 to show that unnamed variables never appear. The variable word list is built from `numbered_variable_list()`, with ALIVE, RESUME_LINE at 77, WAIT_RESUME_LINE at 112 and COLLISION_LINE at 116 renamed. I put that in a helper that takes ALIVE's index, so the same fixture can move ALIVE.

The ALIVE boundary is the edge worth testing twice. First I put ALIVE at 23, below all three line variables. Then I reload the global parameter list with ALIVE at 100, which sits between 77 and 112. The enemy should then lose its resume line and keep only the collision line. The controller should keep only its wait-resume line. This also shows that the count line follows the entries actually written, not a fixed number.

For reading the output, I write into a `tmpfile()`, take `ftell` as the length, rewind and read it back. I compare the whole string, tabs and newlines included, so any change to the layout shows up. Comparing the exact text is stricter than searching for a substring, but the loader parses this format, so strictness is what I want.

Cleanup needs care because `entity` is global state shared across tests. At the end I zero the script, 77, 112, 115 and 116 slots on the three entities I touched, then destroy the scripts and the lists. The first half needs the compiled `scriptfile.tsl` loaded and asserts that exactly two state-label entries were read. If the map fails to parse, the test then fails at that step rather than with a confusing text mismatch. The file needs the entities header for `entity` and `ev::script`.